Several controls repeat the same low-level Win32 code when a property changes after the window exists. Toggling one style bit is done each time as a read of GWL_STYLE, a hand-written mask or set, and a write back, in places such as TStaticText's ShowAccelChar and the tree and list view options. Showing a check box or radio button's checked state is a raw BM_SETCHECK message written out at every call site. This repetition is noisy and easy to get subtly wrong, for example a missing LONG_PTR cast on the mask. Each of these should be one clear intention-revealing call, with behaviour unchanged.

Today TStaticText::SetShowAccelChar reads GWL_STYLE, clears or sets SS_NOPREFIX depending on `value`, and writes it back before invalidating. TCheckBox and TRadioButton each send BM_SETCHECK with BST_CHECKED or BST_UNCHECKED in CreateWindowHandle and SetChecked. TRadioButton::UncheckSiblings sends BST_UNCHECKED to siblings that have a handle. The ComCtrls code repeats the same read-modify-write for TVS_CHECKBOXES, TVS_SHOWSELALWAYS, LVS_NOSORTHEADER and the header's HDS_BUTTONS. None of it is wrong as such, but the pattern is copied with small variations: inverted conditions, a cast on the mask in some places and none in others.

I plan to add a small shared header, NativeWindow.h, with a `native` namespace. It holds two helpers: SetStyleBits(hwnd, bits, on), which sets or clears bits in GWL_STYLE, and ShowCheck(hwnd, checked), which wraps BM_SETCHECK. A base-class method on TWinControl would also work, but these helpers act on raw HWNDs, including the list view's header, which is not a VCL control. Free functions taking an HWND fit every call site. I keep the helpers minimal so each call site keeps its own InvalidateRect and ordering.

The polarity needs care. SS_NOPREFIX is set when ShowAccelChar is false, so the call passes `!value`. TVS_SHOWSELALWAYS is set when HideSelection is false, and LVS_NOSORTHEADER when ColumnClick is false. HDS_BUTTONS, in contrast, follows `value` directly. The tree view's check-box style is only ever turned on after creation, so that call passes true. The helper must do the masking in LONG_PTR so that clearing a bit does not truncate or sign-extend wrongly on 64-bit. Call sites already guard the handle before calling, except CreateWindowHandle, where the handle was just created.

Tests should pin down the behaviour, not the mechanics. After toggling ShowAccelChar, HideSelection and ColumnClick on live windows, GWL_STYLE should hold exactly the expected bits, and other bits should be untouched. For ColumnClick, the header's HDS_BUTTONS should follow too. A checked box or radio created before its handle should report BST_CHECKED after creation. Checking one radio should uncheck its siblings' native buttons. The remaining header-lookup code in ComCtrls probably needs a look for similar cleanup later.